The main window ignores keyboard shortcuts. Users want to trigger frame actions from the keyboard wherever focus sits inside the window. The GUI test suite also needs a way to send real key presses to a window, so these shortcuts get covered by tests and not only button clicks.

MainFrame binds only wxEVT_CLOSE_WINDOW today, so keys reach whichever child has focus and the frame never sees them. I'll bind wxEVT_CHAR_HOOK to a new OnKeyDown handler. A char hook reaches the frame before the focused child handles the key, so shortcuts work no matter which control is active. Keys the handler doesn't use should probably be passed on with Skip so typing in the terminal still works; I need to check that in the handler. A per-control key binding would miss any focus I didn't plan for.

For tests, the existing Click helper fakes a wxEVT_BUTTON through ProcessEvent. Building a key event by hand the same way would skip the char-hook path, which is the thing I want to test. So the new PressKey helper uses wxUIActionSimulator. It first calls SetFocus and waits up to 2000 ms, asserting that FindFocus returns the window. Without a window manager the keyboard follows the pointer, so it moves the mouse 5 px inside the window's screen rect before calling Char with the modifiers. Tests should check that a shortcut fires its action and that ordinary keys still reach the focused control.